Saving or loading a segment cannot be stopped partway today. File I/O retries on EINTR until it finishes, so a shutdown signal or user cancel has to wait for a large snapshot to be fully written or read. Callers want to be able to abandon a save or load when interrupted. A save that is abandoned must leave the existing target file as it was.

The header declares FileReplacer::begin with only a path. The open and write helpers just loop on EINTR. So a signal during a save cannot end it: the temporary file keeps being written until commit. I want begin to take an InterruptionCheck. It is called when a signal interrupts a call and after every write, and its failing Status ends the operation. The constructor and the move constructor also need to carry the check, because write() hands it to write_all. I store it in interrupted_ beside written_. Passing it once to begin is better than adding a parameter to every write(). The Segment code that calls write should not need to know about it.

There is one edge case. sync_directory runs after the rename, which cannot be undone, so it uses never_interrupted. If an open during begin is interrupted, it returns the Interrupted error right away rather than retrying another temporary name. with_prefix leaves Interrupted errors unprefixed. Tests should show that an interrupted save leaves the original target unchanged. They should also show that the error kind is Interrupted with no prefix.